Fault rules for the simulated bus are written as positional brace lists, such as {Fail, kind, unit, skip, 1, kErrorStatus}. A reader cannot tell which number is the skip, the count, the status or the delay. A reordered or newly added field could also silently shift the meanings. Every place that builds a rule should name its fields, so that each rule reads correctly and stays correct.

Today ruleFor fills a simbus::FaultRule positionally. The ErrorStatus case passes action, kind, unit, skip, then a bare 1 and kErrorStatus. The LateAnswer case picks Late or Delay depending on whether the kind is a request kind, then passes 1, 0 and kLateMs. Nothing at the call site says that the 0 is a status and kLateMs a delay. The same pattern appears in the fault-injection, bootloader and HAL settings tests. I'll switch all of these to designated initializers using the member names action, kind, serial, skip, count, status and delayMs.

Designated initializers have to follow declaration order. For LateAnswer I therefore keep the explicit count = 1 and status = 0 before delayMs. This probably matches the declared order rather than being strictly required. Where a rule only sets the leading fields, the trailing ones keep their defaults, as before. The project must build as C++20, or at least allow designators. This is worth confirming in the build settings. Behaviour shouldn't change at all, so the existing fault tests, converted to the same style, are the check. They should still see the same statuses, skips, counts and delays.